The zoom window opens wherever the window system puts it, which can be on top of the drawing it magnifies or partly off the screen. It should first open beside the drawing, and always open whole on the screen that holds the main window. After the user moves it, it should reopen where they left it.

Today frmZoom::Ouvre only sets the caption, then shows and raises the window, so nothing controls where it lands. The caller has what is needed: the view's global origin plus Dessin_X0, Dessin_Y0 and the drawing's displayed width give a corner beside the drawing. The host can also give the available area of the main window's screen. So Ouvre takes a corner and a zone. Only the first opening moves the window to the corner, and a flag records that this has happened. Later openings leave the window where the user put it. Every opening keeps the window whole inside the zone. An empty zone means anywhere.

The fit into the zone has to come after show(), because the frame is known only once the window is shown. The legend needs the same screen fit, so both windows share one helper. The splitter geometry becomes global as well. A test should place the view well inside the zone and check that the zoom sits exactly beside the drawing. It should then place the view near the bottom right with the splitter at the left edge, and check that both windows still end up whole inside the zone.